Our Spanish message boxes and input boxes have two problems. Their titles can get cut off in the title bar when the text is narrow. They also ignore the font the presenter uses, so they look different from the forms. Beyond that, our own translator only covers a fixed handful of text-field menu words. Every dialog should appear in the presenter's font, wide enough to read its title whole, and all of the toolkit's words should be in Spanish.

Right now makeMessageBox and makeInputBox take only the content and a parent. Both boxes size themselves to their layout, and nothing looks at the title. A short message under a long title therefore gets a truncated caption. The boxes also inherit the default font rather than the presenter's font_. SpanishWords answers the standard button captions, and it also answers a small hand-kept table of editing-menu words that will never cover the calendar or other toolkit strings.

I'll pass the font into both factories and set it on the box. I'll add titleBarWidth, which measures the title in bold (as most title bars draw it) and adds a fixed allowance for the icon and buttons. Calling setMinimumWidth directly would fight the box's own sizing. Instead, for the message box I'll append a spacer row across the QGridLayout, so the layout itself asks for the room. The input box also has to fit its prompt and its default text, plus margins and the edit padding. I'll drop the editing table and load Qt's qtbase Spanish catalogue before SpanishWords, so our button words still win. Both callers in DesktopUi need updating. Tests should check that titleBarWidth grows with the title, that a box built from a long title is at least that wide, and that the buttons still read in Spanish.